Three small things go wrong in the exam program's main window. Pressing Escape closes it, on the welcome panel and in a running or reviewed exam, although it should only be left through its own commands. When the "time has expired" prompt is dismissed with its title-bar close box, the program does not go on without a clock, as OK does. And opening the name dialog on a bank with no exam items leaves the question-count spin box allowing zero for every later exam. Escape should do nothing, closing the prompt should count as continuing, and the count should never drop below one.

The main form inherits the generic form behaviour, where Escape closes the window. For dialogs that is right. For the exam window it means one keystroke can leave the program, in the middle of an exam or while reviewing one, with no confirmation. The form base class needs a per-window switch so main windows ignore Escape while dialogs keep it. The launcher window should turn it off as well, and its own test should press Escape and check that the window stays up. The closing test here should press Escape on the welcome panel, then again in an exam set to Reviewing. The window must stay visible, ExamMode must remain Reviewing, and no message box may have been recorded. The test then puts the mode back to Testing, so the existing cancel-then-close checks run as before.

The time-expired prompt goes through AppMessageBox::show. Today, after exec it returns answerOf.value(box.clickedButton(), escapeButton(buttons)). A title-bar close leaves no clicked button, so it falls back to the escape answer. With No | Ok that is No, which the timer handler probably takes as "end the exam". I want the close box to mean "none of the buttons", a distinct NoButton answer. Buttons and Escape only hide the box. A real close event comes only from the title bar or the window manager, so an event filter that notices QEvent::Close can tell the cases apart reliably. I prefer that to guessing from clickedButton being null, because Escape also leaves no clicked button in some paths. Callers must then treat NoButton as not-No. I should check that Timer1Timer compares against No rather than against Ok, so that NoButton falls on the continue side. The message box's own test should close a live box and expect NoButton, and the header comment should say so.

In the clock test, the late-tick check becomes a loop over Ok and NoButton. Each pass starts an exam if none is running, advances m_now by 95 minutes, and clears the records. It then expects the label at "0:00:00", a single Information prompt with the exact existing text and No | Ok buttons, and the label hidden with Timer1 disabled. The mode must still be Testing, and the exam is then closed.

PrepareNameDialog filters dtQSet on Q_EXAM_N<>0 and calls setMaximum(count). When count is 0, QSpinBox lowers the minimum to match. Nothing raises it again later, so a later bank with hundreds of items still lets the user ask for zero questions. Setting the range explicitly to 1 and std::max(1, count) fixes both ends. For an empty bank the box then shows 1 instead of 0, which seems the lesser evil next to an exam with no questions.

To test the empty-bank case, I build a temporary bank whose only item has exam number 0 and switch the current directory to it, since the form probably opens its tables relative to the working directory. A fresh TTestForm with empty state and the shared dialogs then prepares the dialog, and the spin box maximum should be 1. After switching back to m_folder, the main form's prepare must give minimum 1 and maximum 280. That pins down that nothing carries over between exams.

The directory switch has to be undone before anything else in the test touches the bank. QTemporaryDir is removed at scope end, and the cwd must not point into it then.